The RMS measurement between the cursors gives wrong results for very large or very small sample values. When samples run above roughly 1e154 V, their squares overflow and the RMS comes out infinite. When they run below roughly 1e-154 V, the squares vanish and the RMS reads zero. In both cases the true RMS is a finite, nonzero number and should be displayed. Accuracy for ordinary values must stay as it is.

In MeasureText, RMS mode squares each SampleValue between a and b. Each square and its rounding error go into a SampleSum and squareErrors. The mean comes from sum.Quotient(n), and the code takes its square root. Squaring a double past about 1e154 overflows to infinity. Squaring one below about 1e-154 underflows to zero or loses precision. The final RMS is wrong even though it is representable. I want to scale the samples before squaring. A power of two does this exactly, so the careful error-compensated summation stays bit-exact. I could divide by the largest magnitude itself, but that adds a rounding to every sample. Instead I take one pass to find the largest absolute value, get its binary exponent with frexp, and apply ldexp(v, -exponent) to every sample. At the end I apply ldexp(sqrt(mean), exponent).

I only scale when the largest value is finite, positive, and above 0x1p500 or below 0x1p-500. Otherwise exponent stays 0, so ordinary data and mean mode are unchanged. An infinite largest skips scaling, and the result stays non-finite as before. The extra pass also runs only in RMS mode. Tests should check an RMS of samples near 1e200 and near 1e-200 against the expected value. They should also check that results for normal ranges are unchanged.